The latency bench no longer matches how the program is put together. The sequencer no longer owns the display, the input or the song files: the screen loop, picture loading and saving, listing and loading songs now live elsewhere. The bench still writes straight into sequencer internals and drives frames through the sequencer, so it no longer builds. It needs to measure the same thing as before. That means a busy six-track song playing in song mode, the editor running frames under random pointer and button input, and the first listed song reloaded once a second, all going through the same paths the real program uses.

Right now the bench builds its song by reaching into the sequencer. `ComposeBusySong` takes each track's `m_Cells` entry, sets slot, octave, semitone, slide and pan on it, calls `SetNote`, then `StorePattern` with `seq.m_Bank`. It fills `m_Arrangement` directly and assigns `m_SamplesPerStep = 3000` and `m_SongMode = 1`. The setup passes `display.m_Wavetables`, the display and the input to the sequencer. Saving, listing, per-frame work and loading are all sequencer methods: `SaveSong`, `ListSongs`, `Frame` and `LoadSong(0)`. Those fields and setup members are gone now. The sequencer takes a `Palette`, the display is built around that same palette, and the editor owns the frame loop.

I keep the song exactly as it is and only change how it is written. Each cell becomes a `CellSound` with the same arithmetic, handed to `SetCell(t, s, sound)`. Storing the pattern becomes `StorePattern(t, 1 + t)` and the arrangement goes through `SetArrangement`. Tempo and song mode use `SetTempo(3000)` and `SetSongMode(true)`. The numbers stay as they are, so the bench keeps measuring the same load.

In `main`, a `Palette` is created before the display and passed to both the display and the sequencer setup. Once the song is composed, an `Editor` is built over the sequencer, display and input, and the loop calls `editor.Frame()` where it used to call `seq->Frame()`. The random mouse moves and button presses stay as they are, so the editor still sees the same kind of busy input.

Saving now works on a value. I capture the running song into a `Song` and hand that to the free `SaveSong`. I put the `Song` on the heap, as the other bench that saves does, since it is probably too large for the stack. The old call's result was ignored. Now the result is a bool, and if the save fails the bench prints a message and exits with 1. Otherwise the timings would be measured against whatever happens to be in the song folder.

For the reload, I could add an index-based shim back onto the sequencer. That would tie the sequencer to the song folder again, which is what the split removed. Instead I mirror what the editor does when Return is pressed on the first entry of the song tab: list the folder into a `FolderList`, build the path from `kSongFolder` and the first name, and call `LoadSongFile`. The listed names are fixed-size arrays, so I read them with `strnlen` up to `kListNameLength` rather than assuming a terminator. The list is read once, after the save. The song was saved under the default new-song name, so the reload picks it up, provided it sorts first in the folder. I should confirm `ListSongs` returns at least that entry, because `names[0]` is used without a count check.

The other benches are moving to the same shapes, for example `BusyEditorFrame` and the render benches, and I should keep this one in step with them. To check the result, the bench should build, get through the save without exiting, count a load on roughly every second of the run, and report callback times gathered through `TimeCallbacks` as before. A reload that silently stopped working would make the figures look better than they are. Confirming that the reloaded song still has six tracks in song mode is the thing worth pinning down.